When a macOS VM is installed with shared folders, the install service checks those folders and records their bookmarks on the GUI thread. This is blocking disk work, and a folder on a slow or detached volume can freeze the interface. The check should happen on a worker instead. The rule must stay the same: if a shared folder no longer exists, the installation stops before any bundle is created. The user should get the permission-denied message naming the folder, and nothing should be left behind. A folder that still exists should be stored with its bookmark.

Today the install path in VMInstallService probably calls the shared-folder service's blocking resolveSharedFolders directly on the calling thread. The other test changes point the same way. The shared-folder service's tests now wrap that call in a GuiThreadDiskAllowance, which says the blocking call is meant for a worker. The coordinator's settings change is also moving its folder checks onto a worker while it holds the lease. So installation needs the same treatment. I want the resolution done through the thread pool, with the install coroutine awaiting the result, rather than keeping the GUI-thread disk access and marking it as allowed.

This has to work when the install is started from a running event loop. A coroutine awaiting a pool task only resumes if an event loop is spinning. That is why I'm bringing in FromEventLoop and running both installs through outcomeFromEventLoop, instead of calling service.install and blocking on it directly. For the first install, of an existing Projects folder, the test should check three things: the stored bundle has one shared folder, its localURL is still the path that was given, and its bookmarkData is set. That last check shows the folders are stored resolved and not copied through unchanged.

The edge case that matters is a folder that is gone. The check must run before the bundle folder is created, so a failure leaves nothing behind. I clear m_reports and record bundleFolders() before the second install. Then I assert the error is permissionDenied with the detail "The shared folder Projects no longer exists." I also assert the only progress fraction reported is 0.03, so the install stopped at its earliest step. Finally, the bundle folders must be unchanged and the store must still hold just the first bundle.

Both installs reuse one ScriptedInstallBackend and one service, built with a small helper that produces a request sharing a given path. That keeps the second run comparable with the first. In the service itself, the resolved folders have to replace the request's folders in the bundle that is saved, and any resolution error has to propagate unchanged out of the awaited worker.